The picture dialogs' preview pane decodes the selected file on the GUI thread. A huge or hostile picture can freeze the open and save dialogs for seconds. The preview should be worked out without blocking the dialog, and a later click should replace an earlier one.

Today showPicture reads and scales the picture right away on the calling thread, and it keeps only m_shownPath. The dialog cannot answer while a large file decodes. A picture whose header claims something like 16384 by 16384 at 16 bits is the worst case. I want the decode to run on a worker. The project probably already has a WorkerTask helper, so the pane can hold one as a member, m_decode, instead of managing its own thread or QFuture. Choosing another file gives up the running task, so a late result from the first file must never overwrite the second. Destroying the pane mid-decode must deliver nothing, and owning the task as a member should tie its lifetime to the pane. I still need to check that WorkerTask actually drops results after it is cancelled or destroyed.

Callers and tests now need to know when the preview is ready. I'll add a pictureShown signal. It fires when the last chosen file is shown or is found to have nothing to show, and it also fires on refusal so waiters don't hang. I'll add an isDecoding query too. The existing dialog test has to wait for the pixmap rather than read it immediately. New tests should check three things: a hostile PNG leaves isDecoding true, emits the signal, and gives a null pixmap. Two quick picks emit the signal exactly once and show the second file. Deleting the pane mid-decode is harmless.